Temporary files from the installer's helper always get the system's default temporary extension. Some callers need a unique scratch file with a specific extension, probably because tools or the shell choose how to treat a file by its extension. They should be able to ask for one, and the current callers should behave as before.

Today MakeTemporaryFile picks the folder, using the system temporary folder when the one passed in is empty. It returns empty if the folder's attributes cannot be read. Otherwise it calls GetTempFileNameW with the "TST" prefix, which creates the empty file, and returns that name as it is. The name always ends in the system's temporary extension, and there is no way to ask for another one.

I'll add an optional extension argument that defaults to null in the declaration, so existing callers don't change. When an extension is given, I keep the created name up to and including its last dot, append the extension, and move the file to that name. I rename the file GetTempFileNameW created rather than generating my own unique name, because that keeps its uniqueness guarantee. If the move fails, for example because the target already exists, I delete the original and return empty, so nothing stray is left behind. The extension is passed without a dot. The header comment needs updating to match. A test should cover both branches: no extension returns an existing unique file, and with an extension the file exists with that extension while the original name is gone.